Today one client can make the demo host hold an unbounded amount of its input. A subnegotiation that never closes keeps growing, and so does a line with no line ending. Both should have a fixed ceiling, so a misbehaving or flooding client cannot grow the host's memory without limit. After such input, the session should go on working normally. Overlong lines should still be reported, in pieces.

In `TelnetByte`, the Sub and SubIac states push every byte straight into `sub_`, including the single 255 from an escaped IAC IAC. Nothing stops that until IAC SE arrives. `DataByte` also appends to `lineBytes_` and `lineText_` until a CR or LF ends the line. So a client that streams `x` after IAC SB, or types without a line ending, makes the session buffer everything. I'll route both subnegotiation pushes through one small helper, `AddSubByte`. It keeps at most `kMaxSubnegotiation` (64) bytes and silently drops the rest. The state machine still runs, so IAC SE still ends the subnegotiation and `SubnegotiationDone` sees a shortened payload. That is enough for the short option data this demo cares about.

For lines, I won't discard data. At the end of `DataByte`, once `lineBytes_` reaches `kMaxLineBytes` (1000), I set `lineEnded_`. Probably the caller then calls `EndLine` as it would for a real line end, which I should check, so a long line is reported in 1000-byte chunks. The header needs the new declaration. A test should pin down three things. A flood of 2500 bytes gives exactly two "(1000 bytes:" reports. A following CR reports the remaining 500 bytes plus the CR as 501. A 100000-byte subnegotiation leaves the session answering "ok" normally. Separately, the server should stop a client that never reads from stalling the others, so I'll put a send timeout on each accepted socket.